Turning "工具箱模式" on or off, in either the workstation or the toolbox, quietly ignores a failed write to the config file. The box then shows a mode that will not be used at the next start. When the mode cannot be stored, the user should get a message naming the file, the reason and the mode that stays. The box should go back to the mode that was actually stored.

Right now the workstation's check box runs ToggleToolMode on kEventPress. It flips state_.settings.toolMode between "1" and "0" and sets the box to the opposite of the new mode, probably so that the flip from the click that follows leaves it showing the right state. It then calls writeConfig and ignores the result. The toolbox's box works on kEventClick, writes whatever the box shows, and also ignores failure. To report a failed write, I need a message box. If that box opens from the press handler, it comes up while the mouse button is still down, and the pre-inverted check state would be wrong anyway. So I move the workstation handler to kEventClick. Once the click has flipped the box, I compute the new mode, try to store it, and set the box from whatever settings.toolMode ends up holding. That covers both success and failure without relying on the pre-flip trick.

Both windows need the same behaviour, so I put one StoreToolMode in Dialogs. It calls writeConfig with an error out-parameter, which needs a look on AppState's side. Only on success does it update state.settings.toolMode. On failure it shows an error naming configPath(), the reason, and whether the toolbox or the workstation mode stays, then returns false. The toolbox resets its box only on failure. A test should make the config path a directory, click the toolbox's box, and check for exactly one message saying the toolbox mode stays, toolMode still "1", and the box still checked.